A second launch while the application is quitting is meant to call the quit off: the window comes back and the server restarts once its stop finishes. Today the application can still exit afterwards even though the window is showing again. The run should end only through an actual quit, however often quitting is started and called off.

Right now the run is kept alive by paired hold() and release() calls. on_activate holds while the first window is pending, and showFirstWindow releases that hold. quitGracefully hides the window and holds until the server is stopped, and its requestQuit callback releases and then calls quit(). When resumeFromQuit reports that a quit was called off, on_activate drops that hold because it expects the window to keep the application again. That expectation looks wrong: a hidden window probably stops counting for the application, and presenting it again does not restore that. So once the quit's hold is gone, nothing keeps the run alive and it can end with the window on screen. Balancing the counts better would only move the bug around.

Instead I take a single hold the first time on_activate or quitGracefully runs, guarded by a new held_ member that the header must declare and set to false. I never release it, so quit() is the only way the run ends. The requestQuit callback then just calls quit(), and the pending-window pair goes away. A test should start a quit, activate again before the stop finishes, and check that the app keeps running with the window presented. A later quit should still exit, and repeated activations should take the hold only once.